When a raw file is decoded as a full or half-size rendition, instead of taking its embedded JPEG preview, the result carries no orientation from the camera's flip value. Rotated shots then display sideways. Every rendition should report the orientation the raw file records.

Right now the orientation comes from kOrientationOfFlip indexed by imgdata.sizes.flip & 7, and the only place that sets it is TakeJpegPreview. So the orientation is filled in only when the caller asks for a Preview and the embedded thumbnail turns out to be a usable JPEG. When the rendition is Full or Half, or a Preview request falls back to decoding because no JPEG thumbnail exists, out.orientation is never set from the flip value. It probably stays at whatever default the outcome starts with.

The fix is to set out.orientation once in Read, right after the open succeeds and before the preview attempt, and to drop the assignment from TakeJpegPreview. Then every successful path shares a single assignment. I could instead copy the assignment into the decode path too, but that would duplicate it and leave another spot to forget the next time a path is added. The flip value is already available once the raw file has opened, so setting orientation early does not depend on which rendition is chosen. On the early return after a failed open, orientation is still not set, which seems fine because the status already reports the failure.

Tests should cover a rotated raw file decoded as Half and as Full, checking that the orientation matches its flip value. They should also cover a Preview request on a file with no JPEG thumbnail, which falls back to decoding, and confirm that the plain JPEG-preview path still reports the same orientation as before.